When a saved run is loaded, the live particle count at the end of record 8's statistics, which the next line counts its losses from, is not checked against the file. A count that disagrees with the live particles the file actually holds should stop the load. The error should name the file and record and give the expected count.

The fixture already damages single fields of a saved file and expects a precise message naming the field, the record and the allowed range. The lost count is checked this way: it sits four bytes before the end of record 8, and any value other than the place's 2 is rejected as outside 2..2. The int four bytes before that, at size minus 8, is the live count. Nothing ties it to the particles in slots 0..NPAT with charge states 1 and 2, and there are 5 of those in this file. A wrong value would silently skew the loss accounting of the next line. I want the loader to compare that field with the counted particles and give a message in the same style as the others.

I am adding two damaged cases to the table, one too high (15) and one too low (2). Both should report record 8 and the explanation "the file holds 5 live particles in the charge states 1 to 2". For the high value the test pins the full "outside 5..5" text. The low case only needs to match the prefix up to "= 2". The check itself probably belongs next to the lost-count check in the loader, which I still need to look at.